The user-hotel edit window has several faults. An unknown airport gives a truncated message ("空港名の入力です") instead of a real error. The full-registry message does not match the wording wanted ("登録できるホテルは５００件までです"). A price typed with "¥" or "￥" is not read as the yen sign. A character that Shift-JIS cannot hold, such as an emoji, is accepted, and then hotelusr.csv cannot be written at all. Such input should be refused with a message that names the field. The sort marker for a column without its own key should sit on the prefecture column.

Today check_user_hotel runs every saving check in a single function. The bad-airport branch returns "空港名の入力です", or "ホテル空港名の入力です" under 追加更新, with the word 誤り missing. The price goes to edit_price_rule exactly as typed, so that rule only recognises the backslash byte that stands for the yen sign in the code page. A user who types "¥" or the full-width "￥" does not get that sign. Nothing checks whether a field can be encoded. hotelusr.csv is written in Shift-JIS, so one emoji in 交通 or 備考 makes the whole file fail to write, and the user's other changes are lost with it.

I am splitting the checks into a per-field check_user_hotel_field. Enter in one field and the saving pass then share the same rules, and the saving pass just walks the fields in order and stops at the first refusal. After a field's own content check passes, a Shift-JIS encodability test runs on that field. The message is built from the field's on-screen label with the colon and the padding full-width blanks stripped, giving "地区名に使用できない文字があります", for example. I prefer deriving the names from the labels to keeping a second table of names, because the two could drift apart. The price field first maps "¥" and "￥" to the storage yen byte and then applies the price rule.

There are edge cases. The encodability test must accept CP932's own extensions, such as circled digits and the IBM kanji 髙 and 﨑, or real hotel names would be refused. The district is filled from the airport before the encodability test runs, so an empty district should not trip it. Trimming of the prefecture and airport has to stay, because the rows are matched exactly. The full-registry constant changes to "登録できるホテルは５００件までです" with a full-width 500, so the test should compare against the literal text and not the constant. Comparing to the constant would pass no matter what the constant said.

The wider change also covers a few other things. It adds user_sort_column, which maps a sort key back to the column carrying the marker, user_rooms_for_display, and the restore tables for 取消終了. It adds a flag that records when changes could not be written, and end_of_program saves them when no registry is open. The tests in this file touch only the sort-column mapping: the key for column 6 should land on column 0, while column 7 keeps its own.

The tests should pin down the corrected airport messages in both modes and the new full-registry text. Both typed yen forms should end up as "\8,000" in the price field. An emoji in fields 2, 6 and 8 should be refused at that field index with the exact named message, and "①髙﨑" should pass. Finally, the tests should check the two sort-column mappings.